Colour settings for the year view window, its labels and grid lines must not turn things black when no settings file exists yet. That rule is private to the window code, so nothing tests it. It should live with the setting value, be reusable and be covered by tests.

Today the year view window has its own file-local helper, WindowColour. It returns nothing for an unset SettingValue and otherwise defers to AsColor, which already gives nothing for text that is not a number. Every colour assignment in Load goes through that helper: the form background, the year and month label fore and back colours, and the grid line, shadow and frame colours. Because the helper is private to the window, the rule cannot be tested, and any other window would have to copy it. I could change AsColor so that unset gives nothing, but AsColor gives 0 for unset, and other callers probably rely on that.

So I am adding a separate accessor on SettingValue in the header, as a small inline member with the same logic, and switching Load to use it. The test should show that unset and non-numeric text both give nothing. It should also show that " 0 " with surrounding spaces gives 0, a real black. A large negative system-colour number like -2147483633 should pass through unchanged, and "0.6" should come out as 1.